The calculator shows only a final result. Users cannot see what each fee came to, and they cannot apply today's fee rules with a minimum commission. We want a small details button beside the result that opens a breakdown of buy and sell fees and totals. We also want an option for the current rules.

For this, the dialog resource description must be able to express a checkbox and right-aligned static text. It must also give a symbol-only button a spoken name.

The resource header describes each control as a ControlTemplate. It has a kind drawn from a small enum (push buttons, radio, edit, text, icon, group box), plus geometry, style bits and an optional assistive description. Nothing in it can express a checkbox. Static text can only sit at its default alignment, so the fee values in a detail column could not line up on the right. A button whose caption is just "…" would be read out as that symbol, and the description alone does not fix its name.

I will add an AutoCheckBox kind. I will add a STYLE_STATIC_RIGHT bit with the Win32 value 0x2, which can sit beside STYLE_STATIC_NOPREFIX because the two are static-only bits. I will also add a defaulted accessibleName field after description, so that existing aggregate initializers keep compiling unchanged.

The Qt host needs three things. It must create a QCheckBox, right-align labels that carry the style bit, and let focus policy cover the new kind. The explicit name must override the name derived from the text. The resource writer needs a BS_AUTOCHECKBOX style for the new kind.

Tests should check three things. A checkbox template produces a tab-stoppable QCheckBox. A right-aligned label keeps its alignment. The details button reports "费用明细" as its accessible name.